The test sources do not follow the project's clang-format style. Several lines run past the column limit, trailing comments are padded with extra spaces, and long assertions sit on one line. Running the formatter over the tests today would rewrite a lot of code, including the QTest data tables, whose one-row-per-line layout is what keeps them readable. The goal is tests that already match the formatter, so that running it again changes nothing, while the data tables keep their hand-made row layout. Test behaviour must stay exactly the same.

The XML sale test has lines the formatter would break. The gravarTag helper wraps its insert in QVERIFY and BancoTeste::exec on a single long line. The sat_item insert in adicionaisSemItem, the pedido_detalhe updates in mediaArredondadaAntesDaQuantidade and the QCOMPARE calls that check the MP and emit fragments are the same. The addColumn declarations carry trailing comments padded with several spaces, and these do not match the formatter's alignment. None of this is wrong in behaviour. It only means the file is not what clang-format would produce, so anyone who formats the file before editing it gets a large unrelated diff.

The hard part is the _data functions. The newRow tables in documentos_data and gruposDeImposto_data are long streaming chains, one row per line or a row plus continuation lines. Left to itself, the formatter would wrap each chain at the column limit and break the visual table. Raising the column limit or dropping these files from formatting would solve the wrong problem, because the rest of the code should still be formatted. So I fence only the rows with clang-format off and on markers. Everything else, including the explanatory comments between groups of rows, goes through the formatter.

I close and reopen the fence around each comment group rather than wrapping a whole function. The comments describing each scenario then stay under formatter control, and the fenced regions stay as small as possible. In gruposDeImposto_data some rows carry an expected XML string spread over several adjacent literals. For those I put the closing marker before the final continuation literals. The formatter then only re-indents the marker comment and leaves the concatenated literals as they are. This looks slightly odd in the middle of an expression, but the string value does not change.

The mechanical reflows are all meaning-preserving. QVERIFY now opens on its own line with the exec call indented under it. The long QCOMPARE arguments move to a second line. The QStringLiteral in estacaoSemConfiguracaoSat is still two adjacent literals, realigned, so the compiled string is identical. The trailing comments on addColumn collapse to the formatter's alignment, which in gruposDeImposto_data lines up the icms and pis comments with each other.

Other test files need the same treatment so the whole test tree is consistent. The fiscal verifier test has a for loop over an initializer list of SQL statements that gets reflowed, and its recusa table needs fences. The schema test's column table needs fences too, along with the casos array entry for loja, which breaks after the table name, and the name loop, which reflows. In the SAT config test, the chained selectionModel call is split one call per line, and the QStringLiteral with arg in classificar is restructured. I still need to check any remaining test files the formatter would touch.

There is no new behaviour to pin down. The check is that the tests build and pass exactly as before, with the same row names and the same expected strings, and that running clang-format over the test sources now yields no changes. I will also read the concatenated literals around each moved marker to confirm that no fragment was dropped or reordered. That is the one place where a formatting edit could quietly change an expected XML string.